The address book's editors outlive their purpose badly. When the book closes, for instance because an assignment succeeded or because the windows above it close once the production sheet opens, an editor whose save is still on its way goes with it, and the employee never learns whether the address was saved. Closing should wait until the editor's post is answered. While an assignment that will close the book is pending, adding a new address should be refused, so nothing typed is silently lost.

Right now the two places that open a SettingEMSDialog, the edit column in tabSelectRow and on_pb_addexp_clicked, each build the editor inline. Each one connects submitsuccess to refreshExpData, sets WA_DeleteOnClose and shows it. Nothing ties the editor's network post to the book's lifetime. The calling windows are starting to hold the book with PostGuard::hold: SetProExpress holds the book, SubmitandPrint holds the express windows, and SubmitandPrint now closes for the sheet through PostGuard::done. So the book has to pass the same guarantee down to its own editors, or the chain breaks at the last link.

I'll gather editor creation into one helper, newEditor, declared in the header with a forward declaration of SettingEMSDialog. It keeps the connect and the delete-on-close and adds PostGuard::hold(this, PostGuard::of(editor)). Both entry points then get identical behaviour and can't drift apart again. Patching the hold into each site separately would work, but it would duplicate the setup once more. The edit path keeps its isEditable check and its field filling, and still calls show and then setData.

Adding a new address gets an extra gate. If an assignment is in flight and its success closes the book, a freshly typed address would be thrown away with it. So on_pb_addexp_clicked returns early through refusedWhileBusy, which is probably the book's existing refusal used for other actions and still needs a check. Tests should pin down two things. Closing the book, or its owner, with an editor post in flight waits until that post is answered. Pressing add while an assignment is pending opens no editor.